The toolkit's only UTF-8 encoder is a private helper behind the Windows-1252 conversion, and it writes at most three bytes, so it covers only the basic plane. Code that needs the UTF-8 form of arbitrary Unicode has no shared way to get it. That includes tests and the soak run, which type and paste characters up to the supplementary planes. We want one public conversion from code points to UTF-8 that handles every plane, and Windows-1252 text should still convert exactly as it does now.

Today `Cp1252ToUtf8` walks the bytes and calls the file-local `AppendUtf8` for each one's code point. That helper emits one, two or three bytes. Its comment is correct for its one caller, since every Windows-1252 code point lies in the basic plane, but it silently produces wrong bytes for anything at 0x10000 or above. Now field input is read as UTF-16, and the tests and soak work with emoji, lone surrogates and the 0x10000 range, so I need a general encoder that other code can call.

I'll write `Utf8(std::u32string_view)` in place of the helper rather than patching `AppendUtf8` and exporting it. A view-to-string function is the natural counterpart of the existing `CodePoints`. For each code point I work out how many continuation bytes it needs: 0, 1, 2 or 3, split at 0x80, 0x800 and 0x10000. The lead byte is the high-bit mask shifted for that count, OR'd with the top bits, and then the six-bit groups are emitted from the highest down. The cast to char drops the extra high bits of the shifted mask. `Cp1252ToUtf8` then just collects code points into a `u32string` and hands it over, so there is a single encoder. A surrogate value must still come out as its three bytes, because the soak relies on that, so the encoder must not reject it. The new function also needs a declaration in the header next to `Cp1252ToUtf8`.

A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that `CodePoints` of `Utf8` gives the input back for valid text. It should also check that `Cp1252ToUtf8` output for all 256 bytes stays as before.